In the accounts list, "Refrescar" does not reliably show every row after a search has narrowed the grid. The refresh starts a pull from the cloud, and that pull can bring its changes in late. When they land, the list should still show all rows, including the new ones, and not fall back to the old search. If the user types a new search while the pull is still running, that newer search is the one the arriving rows are shown under. Users expect "Refrescar" to mean "show me everything, current", and the list must not silently stay filtered or apply a stale filter.

"Refrescar" does two things: it re-reads the list and starts a pull for the table, here CUENTAS, whose results arrive asynchronously. Searches typed into wwSearchBox are applied only after TimerDelaySearch fires. I still need to look at how the refresh treats an active search and at what the list does when the pull finishes. My suspicion is that the filter text or the query the pull's completion re-runs is captured at the wrong moment. If it is read when the refresh starts, the late rows come back under the old search. If the refresh never clears the search at all, the user keeps seeing a filtered grid after asking for everything.

The behaviour I want is simple to state. Pressing Refrescar clears any search at once, so the grid shows every local row even before the pull returns. When the pull's changes arrive, the list is re-read using whatever search is current at that moment. A search typed after Refrescar but before the pull lands therefore wins. The tempting alternative is to remember the filter when the refresh is triggered and re-apply it when the pull completes. That is exactly what produces the stale case, so I read the current search state when the results arrive.

The timing is the hard part, so the test has to control it. I route the table endpoint through FaultProxy and hold the first GET on CUENTAS, which keeps the pull pending. Before releasing it, I insert a new cloud row, C9 "Nueva", and a second local row, C2 "Otra", next to the signed-in user's C1 "Antes". While the pull is held, the grid must already show C1 and C2 unfiltered.

The first data row searches "Antes" before Refrescar. After release, the grid must hold all three rows. The second row types "Nueva" while the pull is held, and only C9 should end up shown. Both cases wait until PullPending is false and compare the grid with QTRY_COMPARE, since the rows land asynchronously. Both also check that no message was raised. The check on TimerDelaySearch being inactive makes sure each search has actually been applied, not just typed.